The passes in double for a single-precision Hamiltonian (energies of returned vectors, the Hermiticity test) recompile the operator's records in double each time they are needed. They do this by building a second, double-precision Hamiltonian from the float one. The diagonal sum behind them is only compensated, so heavy cancellation against a large shift is not guaranteed right to one rounding. I want the double records formed once, alongside the float operator, and the diagonal summed exactly and rounded once. The double checks should then be cheap to repeat and their diagonal trustworthy.

Today `MatrixFreeHamiltonianT` reaches double arithmetic for a float H through a private constructor tagged `DoubleOf`. It is restricted to `Real = double`, and the class befriends its other instantiations so that constructor can read the float object. `with_records_in_double` probably builds such an object each time it runs, so every energy or Hermiticity pass compiles the terms' records anew in the same unit 2^k. The result keeps its diagonal in `diagonal_records_` with the shift folded in. The constructor, the records compiler (`store_records`) and the diagonal passes all live together, and the header also defines `KernelRecords` and `DiagonalRecords`.

I want the records in double to be a value the float Hamiltonian owns, formed once when its tables are built. They go in a `records_in_double_` shared pointer holding a `detail::RecordsInDouble`. With that in place, the second constructor and the friend declaration can go. `with_records_in_double(use)` then just hands `use` the stored kernel and diagonal records together with this object's own shift. I am taking the shift out of the stored records on purpose. The records describe H; the shift belongs to the operator being applied, H − s·1, and for H itself it is 0. On the apply side that pair becomes a small `DiagonalInDouble` carrying a reference to the records and a shift in the kernel's unit. `row_in_double` and `energy_sums` take it instead of bare `DiagonalRecords`.

An alternative the code suggests is to keep the `DoubleOf` object but cache it. That keeps a whole second Hamiltonian, with its lookup and generator facts, alive only to lend out its records, and keeps the cross-instantiation friendship. Storing just the records is smaller and makes the dependency one-way. To share them cleanly, `KernelRecords` and `DiagonalRecords` move into their own header, `kernel_records.hpp`, which the apply code and the table builder can both include. The construction body gets split into a `build_tables()` step (D, 2^−k·D, the kernel's records, σ, k, σ_m, the lookup) that runs after validation. The validation order is documented in a new checks header, so the constructor comment now points there rather than at site_errors.hpp.

For the diagonal, the current `diagonal_in_double` adds −s and each matched signed coefficient with `add_compensated`. That is good but not exact when large terms cancel. I will route it through an exact accumulator (`ExactSum`: add, then `rounded()` once). The cancellation analysis already has its own exact "sums to zero" routine built from non-overlapping partials, so I will have it use the same accumulator's `is_zero()`. Then one implementation of exact summation serves both.

Edge cases. For a double H, `records_in_double_` stays empty and nothing should reach it. An empty basis has no acting terms, so the stored records are just padding that never matches. A shift of 0 must reproduce plain H's diagonal. Padded diagonal records (mask 0, value 1) must still never match. The records in double must be in the same unit 2^k as the float kernel, or the energies drift by a power of two.

Tests should pin down a few things. Energies and Hermiticity verdicts of a float H must be unchanged. Repeated calls must give bit-identical results. A diagonal built from large opposite couplings plus a large shift must come out exactly right after one rounding, where the compensated version could be off. A shifted pass and an unshifted pass on the same object must agree with the expected difference s. The cancellation check should still find the same cancelled patterns.